With the panel partly off the desktop, so that only its right part shows on a screen, narrowing it from the keyboard can pull the caption off every screen, and then the panel cannot be grabbed. Narrowing should stop, as moving already does, while enough caption stays reachable.

Today FrameAfterKey treats Control as a resize and returns the resized frame at once. Only a plain move goes through the loop that tries steps from the full one downward and keeps the first one after which Reachable still holds. Narrowing keeps the left edge and pulls the right edge in. So for a frame whose visible part is its right end, Left with Control can leave too little caption on any screen. I want resizes to go through the same loop. I'll build the candidate frame for a given step in one place: Resized for Control, offset left and top otherwise. The loop then tests it the same way in both cases, with the free case (no monitors, or a frame already out of reach) still taking the full step. Growing is probably unaffected, since a wider frame keeps at least as much caption. Resized still clamps to kSmallestWidth and the desktop bounds.

The header comment has to say that a narrowing is limited too. The test should pin a frame at x −1500 that is 260 wide. A large narrowing step should stop partway at 252, and a further single-pixel narrowing should leave it unchanged.